When the first copy of the program is ending, a later copy that connects in that moment can have its message taken and then lost, so its words never arrive anywhere. An ending first copy should stop answering at once, so the later copy retries and becomes the first copy itself.

Today LinkServer keeps its QLocalServer listening until it is destroyed. In accept(), each connection reads until decoding gives more than Incomplete. Then the stall timer stops and the readyRead handler is disconnected. A message is aborted only when it is Invalid; otherwise it is taken. When the program ends, the server stays up until teardown. A copy that connects or finishes sending in that window therefore gets its words accepted by a form that is going away. It never learns that it should take over.

I want a close() that marks the server closed, closes the QLocalServer so no new connection is accepted, and aborts every QLocalSocket that is still a child of the server. Connections can still be mid-read when close() runs, so the decode path has to check the flag too. A message that completes after close() is aborted, just like an invalid one, and is not answered. Simply deleting the server would not be enough, because the lock and the form outlive it for a while. The launcher has to call this when the program ends, before the queued quit. A test should send half a message, close the server, send the rest, and check that no reply comes and no wordsReceived fires. It should also check that a copy waiting on the lock becomes First once the old copy is gone.